The benchmark that times how fast each tool reads a 20-megapixel source carries its own copy of the code that starts a program, waits for it, and records its wall time and peak resident memory. The lossless benchmark carries a second, slightly different copy. Two copies drift apart and double the upkeep. I want both benchmarks to use one shared way of running and measuring a child process. The source benchmark's results must stay as they are: the same timings, the same peak-memory figures in megabytes, and the contenders' output still kept off the terminal.

Today this benchmark has a local `Measure` that forks and sends both stdout and stderr of the child to /dev/null. It then calls `wait4` to get the status and `ru_maxrss`, and returns a `Run` with the seconds and the peak in megabytes (`ru_maxrss * 1024 / 1e6`). A failure prints "bench_sources: … failed" and gives Seconds of -1. The lossless benchmark's `RunMeasured` does almost the same job. The differences are that it writes stdout to a chosen file, opened with create and truncate, keeps stderr, and reports the peak in kilobytes. The logic is the same in both; only the redirections, the units, the clock they read, where the argument vector is built and the name in the failure message differ.

The plan is to move one version into the `bench` helper library as `bench::RunMeasured`, with a `bench::Measured` result. The result holds `PeakKb` plus a `PeakMegabytes()` accessor that uses the same arithmetic as the local one, so the megabyte column does not change. The function takes a `benchName` so each program's failure message still carries its own name. It also takes an `output` path and a `keepErrors` flag, so that each caller's old redirections can be expressed. I prefer this to adopting either local copy as it stands, because neither one covers the other's stream handling. The contenders in the round loop call it with "/dev/null" and `keepErrors` false, which keeps both streams discarded as before.

The `gm convert` call that writes the LZW TIFF in `MakeSources` takes the defaults. Stdout still goes to /dev/null, but gm's stderr now reaches the terminal. That is a small change in behaviour, and I think it helps: when the sources cannot be written, the reason appears next to "cannot write the sources". After the move, `<chrono>`, `<fcntl.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` are no longer needed here. `<malloc.h>` stays.

Some edge cases need to behave the same as before. A command that is missing makes `execvp` fail, the child exits with 127, and the parent reports it as a failure. A non-zero exit or a signal still gives Seconds of -1, and `main` returns 1. The shared version builds the argument vector before starting the clock, so the timing covers only the fork, the run and the wait. A test should check that every contender still produces a positive time and a peak equal to `PeakKb * 1024 / 1e6`. It should also check that a failing contender still aborts the run, and that a broken `gm` still makes `MakeSources` return false.